Every change to the goods list (sorting by number or name, adding or editing an item, renumbering the marked rows, ticking a row's check box) is applied straight to the list, with no way to learn its result beforehand or put it back afterwards. Callers that want to record such edits as steps that can be undone and redone have nothing to work with. Each of these edits should be computable up front, with its before and after states available. It should then be applied to the list as one clean model change, with results exactly as they are today.

Today each goods-table operation computes and mutates in one go. sortBy builds a stable order of zero-based indexes and rearranges the rows at once. insertItem sorts, scans for the first row position whose number differs, appends an empty row and then fills it, so views see an insert of a blank row followed by a data change. updateRow fills the row through fillRow. renumberMarked writes numbers and clears marks as it walks, rebuilding a std::set of used numbers from the live rows for every marked row. A check box click in a view goes straight to setMark. None of this leaves anything a caller could record or reverse.

The fix is to split each operation into a const part that answers what would happen and a small applying part. sortOrder(SortKey) returns a 1-based permutation, and reorder applies any such permutation in one layout change while keeping persistent indexes on their rows. reorder has to reject lists that are not a permutation of the current rows: wrong length, out-of-range entries or repeats leave the table alone. An already sorted order does nothing. An inverse order from a recorded step is then just another permutation. For items, a static itemRowTexts builds the row texts for a given number. updatedRowTexts gives a row's texts after an update, keeping the mark and column 29 and giving number 0 the highest number plus one. rowTextsAt, setRowTextsAt and insertRowTexts read and write whole rows, the writes funnelled through one rowFromTexts so setRowTexts shares it. insertItem then becomes a single row insertion that already carries its texts, which is also better for anything listening to rowsInserted.

I could have kept renumberMarked mutating and snapshotted the whole table around it. That is crude and loses the per-row information a caller wants. Instead renumberPlan walks the marked rows against a count of how many rows hold each number. A list can hold a number twice, so a plain set would wrongly free a number still held by another row when one holder moves. When a row moves, its old number's count drops, and the number is freed only at zero. The new number is counted. This reproduces the old rebuild-per-row behaviour without mutating, and with a single counting pass. Rows where nothing from the current target to 999 is free stay out of the plan, as they stayed unchanged before. renumberMarked just applies the plan.

Marks get marks() and setMarks(), the latter refusing a list of the wrong length and emitting one dataChanged over the span of rows that actually changed. setData gains an optional view mark handler so the owner can route clicks through its own recording. Without one it still calls setMark.

Edge cases to watch: an empty table, where sortOrder is empty and reorder returns early. There is also the off-by-one shift between 1-based column constants and 0-based text lists in itemRowTexts. For the mark cell in updatedRowTexts I need to check that cell(row, MarkColumn) yields text that LeadingNumber reads back as the same mark. updateRow's change signal now covers through LastColumn rather than stopping before it, which is harmless since the whole row is rewritten. The edit dialog no longer reads a global edit item, so callers of the old Edit must move to the returned optional item.

Tests should pin down several things. sortOrder must give the same arrangement sortByNumber and sortByName produced, ties included. reorder must ignore malformed orders. renumberPlan must match what renumberMarked applies, including duplicate numbers and the full-up-to-999 case. firstFreeNumber must agree with insertItem's chosen number. insertItem must emit one rowsInserted with the row already filled. updateRow must preserve the mark and column 29. setMarks must be a no-op on a length mismatch.